In the help viewer, typing a word into the search box and pressing Return gives no feedback when the word is not in the help. Nothing visibly happens, so it looks broken. The user should be told plainly that the word was not found and be nudged to try another.

Today the returnPressed handler on m_search calls Find with the raw text and ignores the result. When nothing matches, the browser just sits there, and the user can't tell a miss from a broken search. Find appears to return a boolean success, so I can test that and show an informational MsgBox naming the word and suggesting a shorter or different one. I also trim the text first and skip empty input, so a stray Return or spaces don't trigger a search or a pointless box. Going through MsgBox rather than a raw QMessageBox keeps the program's caption and lets the box be centred over the help window like other boxes.

A test should open the help viewer, type a word that is surely absent, press Return, and check that an information box appears and names that word. Dismissing it should return focus cleanly. It is probably worth checking that a present word raises no box, and that blank input raises none either.